The insertion effect type 0x04/0x04 (Clean Gt Multi 2) has no tests in this file, unlike its neighbours such as Clean Gt Multi 1. Tests should pin down four things. Its parameter procedures must write the expected table entries into its cells. Changing the filter mode must bypass the wah first. The sweep must keep running at rest while the envelope detector hears nothing. Changing the delay time must mute the output while the tap moves. Types 0x04/0x02, 0x03 and 0x04 should also be checked against noise and full-scale input. Without these tests, regressions in this emulated effect would go unnoticed.

The test file already covers Clean Gt Multi 1 with helpers such as `LoadedType`, `expectPlanted`, `tapPositionOf`, `expectMiddleBand` and `insertionTableValue`. Type 0x04/0x04 has nothing. I want a matching group, `InsertionCleanGtMulti2`, that follows the same style so the two types can be compared easily.

The first test checks the cells right after load. I list mix, offset, piecewise, gain, lfo and wrapper cells with their table id and index in the byte form. I list the wider cells, like `svf2_1.gain3` at 0x8000 and `interpTap_2.gain` with a shift of 4, in the word form. I check the delay tap as the table entry plus 16384, masked to 16 bits, and check the middle band through `expectMiddleBand`. Then I set parameters 8 and 10 and check that the band follows them. Switching parameter 1 to 0, the low-pass mode, should move the resonance into `svf2_1.gain3` and fix `gain_4.gain` at 0x2000. I plant those values by hand from what the procedure is expected to write, so I still need to check each one against the type's tables before trusting it.

The second test is about ordering. When the mode changes, the wah should leave the path before its cells change. So on the first frame where `mix_2.gain` differs, `mix_3.gain2` must be 0 and `mix_3.gain` must be 32, meaning the dry input at unity. After `settle`, `mix_3.gain2` must return to its table value. I go through `effect.setParameter` and step `driver.frame()` myself because checking only the settled state would miss a glitch in the middle.

The third test drives the `Program` directly. As I understand this type, the detector's input gain `gainChain_1.gain2` is fixed at 0. That means the envelope never responds to the signal and only cycles 2, 1, 0. I feed 300 frames of noise with the low six bits cleared, then clear the resting state and wipe the memory, then run 600 frames through `processFrameAtRest`, asserting `atRest` on each one. On every frame the envelope word should match the cycle and the wah phase should match a model incrementing by rate*128 + (rateLow>>1), wrapped by `wrapModel`. I also check that the sweep word is not constant during the resting part. Comparing rest against live processing catches any shortcut in the at-rest path that freezes the lfo.

The fourth test mirrors the mode test for the delay time. After parameter 17 is set to 90, the first frame where the tap position changes must show `wrapper.levelLeft`, `wrapper.levelRight` and `mix_8.gain` all at 0. After settling, the tap must hold the table value for 90 and the levels must return to their table entries. Otherwise the tap jump would be audible as a click.

Last, I add a loop of `expectSurvivesNoiseAndFullScale` over lsb 0x02, 0x03 and 0x04. This covers the Guitar Multi 3 type alongside the two clean ones. The edge cases I care about are the masked tap arithmetic and checking only the first changed frame, since the mute can end on later frames. The frame limits are 4000 for the parameter tests and 900 for the rest test. The tests must fail cleanly through `ASSERT_TRUE(moved)` or `EXPECT_GT` if nothing happens within those limits.